Each track frame shows a track's controls but nothing about its sound. You cannot see how loud a track is playing, what its waveform looks like, or where playback has got to. We want a small level meter in each track frame and a waveform view that shows the loaded sound, its loop, and a moving playhead. Neither view has a place in the layout files, so both must sit in the frame's free space. They must stay lined up with the neighbouring controls whatever layout is applied and however the frame is resized. This gives users visual feedback while mixing live.

Right now TrackFrame only creates its controls and names them: the number label, the title label, the ratio combo box and so on. Their positions come from layout data that the main window applies, and the frame does nothing about geometry itself. The new LevelMeter and WaveformView have no entry in any layout, so fixed coordinates would break as soon as a layout moved the controls around them. Their positions have to be worked out from where the neighbouring controls ended up.

I'll give the frame a placeViews routine. It puts the meter as a strip across the top of the frame, from trackNumberLabel's left edge to lblWavTitle's right edge, ending a gap above the higher of the two. It puts the waveform to the right of ratioBox, starting at the box's top and running to the frame's inner right edge. Its bottom is the box's bottom, cut off at the inner bottom edge. The routine has to run again whenever those three neighbours move or resize, so the frame installs itself as an event filter on them and handles Move and Resize. It also runs from the frame's own resizeEvent and once at the end of construction. I chose event filtering over a layout manager because the rest of the frame is placed by hand from layout data, and a layout would fight it. The main window does the same thing for the master meter next to the lone-wolf label.

There are edge cases. If the labels sit at the very top, the computed meter rectangle is inverted. If the ratio box reaches the frame's right edge, the same happens to the waveform. In those cases I set an empty QRect rather than a negative one. The meter's height is also capped a few pixels below the inner top. TrackPanel has to feed peaks, the overview, the loop region and the playhead. Tests should check that moving or resizing the labels or the box moves the views, and that crowded layouts give empty geometry.